The Linux ICMP echo emulation falls short of the Windows calls it mimics. IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle fail without setting a last error, so callers and ping's messages cannot tell a timeout, a refused send, a router's "unreachable" or a bad handle apart. Replies always carry a TTL of 0. A kernel without ICMP datagram sockets yields no handle even when a raw socket would work. The raw socket wakes on every ICMP packet the host receives. CAP_NET_RAW should be effective only while the raw socket is being created. The aim is Windows-like results and reasons.

Today IcmpCreateFile opens a ping socket and turns to a raw socket only for EACCES, EPERM and EPROTONOSUPPORT. EAFNOSUPPORT gets no handle at all, even though iputils reads that errno as "no ICMP datagrams here", so I add it to the cases where a raw socket may serve. The result of setsockopt for IP_RECVERR is ignored. Without it a ping socket reports a router's "host unreachable" only as a timeout, so I treat that failure as a reason to try a raw socket. If the raw socket also fails, I still hand out the ping socket, because a late verdict is better than no echo. For errors like EMFILE or ENOMEM I give up at once, since a raw socket fares no better.

The raw socket call is the only place that needs CAP_NET_RAW. I raise the capability in a scope around that single socket call and let it drop at the end of the block, whether or not a socket came out. To make the early returns and the fallbacks simple, I wrap descriptors in a small move-only owner that closes in its destructor. IcmpEndpoint then holds one of these instead of closing a bare int. On a raw socket I also install an ICMP_FILTER for echo reply, destination unreachable and time exceeded. That filter needs linux/icmp.h in place of netinet/ip_icmp.h. A kernel that refuses the filter still works, only with more wake-ups, so I ignore its failure.

For last errors I follow Windows. Creation failures map errno to access denied, too many open files, not enough memory or not supported. Send failures map ENETUNREACH and EHOSTUNREACH to the IP_DEST statuses, EACCES and EPERM to access denied, ENOBUFS and ENOMEM to WSAENOBUFS, and anything else to general failure. An unknown handle, missing data or a null buffer gives ERROR_INVALID_PARAMETER, and a small buffer gives ERROR_INSUFFICIENT_BUFFER. A poll failure gives general failure. The timeout paths now leave the loop and set IP_REQ_TIMED_OUT in one place. A router's error still counts as one reply, but I also set its status as the last error, so a caller asking why there was no echo finds it. IcmpCloseHandle on an unknown handle sets ERROR_INVALID_PARAMETER. The FormatMessage text table has to gain texts for all these codes, or ping has nothing to show for them.

For the TTL, a raw socket already has the IP header, so byte 8 gives it. I also reject header lengths under 20, which the current check lets through. A ping socket needs IP_RECVTTL, so I switch ReadPacket to recvmsg with a control buffer aligned for cmsghdr. The error queue buffer gets the same alignment. In ReadQueuedError the request match is about the quoted payload, which is the same for every control message, so I check it once before the loop. The IP_TTL message may come before or after IP_RECVERR, so I collect both and attach the TTL to the outcome at the end. A TTL of 0 means "unknown".

One subtlety is the move assignment in the descriptor owner. It must close the descriptor it held before, which I get by parking the old one in a temporary that closes it on scope exit.

Tests should pin down the following. CAP_NET_RAW is not effective before or after IcmpCreateFile for both kinds of socket. An echo to 127.0.0.1 gives one reply with IP_SUCCESS, address 0x0100007F and a nonzero TTL. An address with nothing behind it gives zero replies, and probably the timed-out last error with its text.